When the installation folder sits on a disk that holds no links (exFAT, say) and the release has links, INSTALL should refuse before anything is fetched or made. The disk should be left exactly as it was, whether the destination already exists or not.

Today `install_start` runs the link check late: after the other-run check and just before `places_build`. By then folders of the release may already have been made in the destination. Also, `unpack_try_link` makes its trial link in `dest_root(in)`. When that folder does not exist yet, the symlink probably fails for the missing folder rather than for the disk, so `disk_cannot_hold` does not catch it and the install goes on. I plan to have `unpack_try_link` climb to the nearest folder that stands and try the link there, since that is the disk the destination will be made on. I will also move the check into its own function, `install_disk_takes_links`, so it can run ahead of any folder making, probably at the top of `install_start`.

Calling `unpack_try_link` touches the unpack queue, probably creating it through `queue_of`. So the function drops the queue afterwards only if there was none beforehand, whatever the result. The old code dropped it only on refusal. On refusal the function sets the phase back to `phase_idle` and shows the message, as before. The header comment for `unpack_try_link` needs updating to match. The test should cover a destination that exists and one not yet made. For each, it should check the message, the idle phase, that nothing was fetched, and that a `find` over the disk gives the same output before and after.